The message formatter for the error table has grown one long loop: it turns '|' into line breaks and, inline, matches each %-placeholder, fills in its text and drops a doubled full stop. That makes the placeholder rules hard to read, change or test on their own. Placeholder handling should sit in its own piece, with the main loop only walking the template. Every message must read exactly as it does today. The nearby code should also be rewrapped to the project's usual line length.

Right now `FormatMessage` walks `entry.message` one character at a time. A '|' becomes a newline. A '%' is tried against `kPlaceholders`, longest names first. On a match it appends the matching text: the runtime error text, `CurrentProcedure()`, the thread state's message text or field name, the clipped file name, or the context key. It then moves past the name, and if the output now ends in '.' and the template's next character is also '.', it skips that full stop too. A `matched` flag then jumps back to the top of the loop. If nothing matches, the '%' is copied as a literal. The loop works, but the matching, the switch and the full-stop rule are all buried inside it, so it is hard to take in at a glance.

I plan to move the placeholder work into a private const member that takes the template, the position of the '%', the context and the output string. It appends the text and returns how many template characters it used, or 0 if no placeholder starts there. Returning a count instead of moving the caller's index keeps the outer loop as the one owner of `i`. It also means one return value does the job of the `matched` flag. A 0 return is a clear "no match" because every placeholder name is at least two characters long. With that, the outer loop reads simply: on '%', ask the helper, and if it used anything, advance and continue; otherwise copy the character.

The full-stop rule has to stay exactly as it is. It still checks that the output ends in '.' after the fill, not that the fill itself ends in '.'. So an empty fill right after text that already ends in '.' still eats the template's full stop, as it does now. That is a quirk, but this task only restructures the code, so I keep it rather than change what users see. The helper adds one to the count only when the next template character exists and is '.'. That keeps the old `i < msg.size()` bound. The placeholder table keeps its order, so the longest-first rule from its comment still holds.

One small cost is that `ThreadState()` is now looked up once per '%' in the template instead of once per message. Its work is just a pointer check with a fallback, and the messages hold few placeholders, so I accept that rather than pass the state in. Passing it in would widen the helper's signature for no real gain. The new member also needs a declaration in the class, which probably lives in the matching header. I still need to check that it is declared const there and has the same parameter types.

The rest is layout only. The long `DuplicateKey` table entry gets wrapped. `ThreadState()` fits on one line, so I fold it. The `kPlaceholders` initializer goes onto a single line, and `c` in the loop becomes const. None of these change behaviour.

Tests should prove the output is byte-for-byte the same. Useful cases are: every default table entry formatted with a fixed context; a '|' turning into a newline; an unknown %-token such as "%Foo" staying literal; "%Field" and "%File" each picking the right text; a message text ending in '.' before a template '.' giving a single full stop; one not ending in '.' keeping the template's full stop; a placeholder at the very end of the template; and an empty fill following a '.'.